The full-text search over the navigation tree has no test that fixes the order in which nodes and their sub-pages are searched, or what each reported hit carries. The test host records only a hit's text, so the node a hit points to and the file it names go unchecked. A test should pin down the visiting order, the sub-page labels (title or caption, plus file), the trimming of file names, and the full contents of hits. Callers rely on hits opening the right node and sub-page, and order or data could drift unnoticed.

The test host, RecordingHost, answers readPage from a map of page names, logs every read, and logs "node <caption>" for each searched node and "hit <text>" for each find. found receives a FulltextHit but keeps only its text. The existing tests cover which page items are searched and that sub-page state is forgotten. None checks a depth-first walk across siblings and children, how sub-page hits are labelled, or the node pointer and file inside a hit.

I keep the event log as it is and have found also store each hit in a vector. The log already captures ordering well, and the stored hits let me compare whole FulltextHit values. I compare only two representative hits instead of all eight. The first is a main-page hit, {"A", &a, ""}, with an empty file. The other is a sub-page hit, {"Úvod=2.html", &u, "2.html"}. EXPECT_EQ on FulltextHit needs an equality operator and probably a printer, and I still need to check whether those exist.

The tree covers several edge cases. A has padded main and sub-page names, " a.html " and " sub/b.html  ", and the hits name "sub/b.html", which shows names are read trimmed. A's page matches in different case, across a CRLF and inside markup, yet gives one "hit A", so one hit per page. C's page does not match, so C logs its node event but no hit, and the walk still descends into its child D before going on to A's next child, E. Úvod's page does not match either, but its sub-pages are still searched. Its titles run out: the first sub-page uses "Jedna", the second has an empty title, and the third has none. Both of the last two fall back to the caption, and each carries its own file. Úvod is a non-ASCII caption, so it goes through cp like the other Czech strings. F, a later root, comes last.

The expected sequence pins the order: each node comes before its children, its children before its next sibling, and its sub-page hits directly after its own page. The hit count of eight ties the stored vector to the log.